In the attachment-handling code, the variables that hold an embedded file's entry are all called `spec`: in the helper that renames a file's shown names, in the lambdas that walk the embedded-files name tree, and in the loop over the document's `/AF` array. The short name reads as a vague abbreviation and does not say that the value is an attached file. We want these names changed throughout the file so the code says what it handles and reads consistently. Merging, renaming and removing attachments must behave exactly as before.

The name `spec` appears in five places. It is the parameter of `RenameFileSpec`, which checks `/UF` and `/F` and replaces a string equal to `from` with a Unicode string `to`. It is the value argument of the `WalkNameTree` callback in `AttachmentTable::AddInput`, which hands it to `CopyInto`. It is the loop variable over the `/AF` array there, whose copies go into `m_associated`. In `RemoveAttachments` it is the argument of the `count` lambda, which inserts indirect objects' `QPDFObjGen` into `files` and otherwise increments `directFiles`, and of the tree-walk lambda that calls `count`. Nothing is wrong with how any of this works. The need is only that the name says little about the value it holds.

I'll rename every one of these to `attached` and change nothing else. I'm keeping the function name `RenameFileSpec` and its comment about a file specification's shown names. The function name is what callers use, and the comment still describes the PDF concept correctly. Renaming the function would spread the change into other files for no gain. I'm also not introducing a new type or wrapper, because the values stay plain `QPDFObjectHandle`s.

The risk is a name clash, so I'll check each scope. In `AddInput` the nearby locals are `copy`, `name`, `claimed` and `associated`. `attached` is distinct from all of them, though it is close in spelling to `associated`, so I'll read that loop carefully. The loop variable in the range-for over `associated.aitems()` becomes `attached`, and it must not be confused with the array itself. In `RemoveAttachments`, `count` and its caller are separate lambdas, so reusing `attached` in both is fine. Any declaration of `RenameFileSpec` elsewhere, probably in a header, may still name its parameter `spec`. That's harmless, but I should look at it and probably update it so the two match.

Since behavior must not change, no new test is needed. The existing tests should still pass as they are: renaming a clashing attachment's `/UF`/`/F`, merging attachments through the shared copier, carrying `/AF`, and counting indirect files once alongside direct ones. A clean build with no shadowing warnings confirms the rename is consistent.